When a cleanup scan is cancelled, the background process snapshot that runs at the start of the scan keeps going, because it has no way to observe cancellation. The snapshot taken to verify running applications during cleanup execution has the same problem. Cancellation should reach the process capture, so that a cancelled scan or execution stops promptly instead of waiting on an enumeration nobody needs. Separately, the path comparison helpers should be shared platform utilities rather than cleanup-rule internals.

Right now run_cleanup_scan hands source.capture_processes straight to start_process_snapshot. That capture is a callable taking no arguments, and the catalog inventory source implements it by calling process_snapshot with an empty cancellation check. So however the scan's guard is cancelled, the process enumeration runs to completion. The scan already has guard->token(), and as_check() turns it into a predicate, so I only need to let the capture accept that predicate.

I'm changing the capture's signature so it takes a cancellation check, and the catalog source passes that check on to process_snapshot. In the scan, start_process_snapshot still receives a no-argument callable, but now it is a lambda that binds the capture and guard->token().as_check() and then calls the capture. That keeps the snapshot slot machinery unchanged. Previously a null capture_processes would have been handed over as is. I'm now guarding on source.capture_processes, so the snapshot only starts when a capture exists, which probably matches how the slot already treats an empty function. Elsewhere, planning passes an empty check on purpose, because planning is not cancelled. Execution calls capture_running_processes with its guard's check.

Alongside this, paths_equal, path_starts_with and normalized_path_key are moving out of the rules namespace into platform support path_text. In this file that means the rules:: qualifier is dropped and a using declaration is added. The same applies in the deletion and source-selection code. A test should cancel the guard before or during a scan and check that the capture receives a check that reports cancelled. It should also check that a null capture_processes does not start a snapshot.